Today the Properties dialog has nothing that says whether the program should reconnect when a lost device comes back. It also accepts a device server address such as rfc2217://192.168.1.20 that has no port. That mistake only shows up at the next Connect, long after the user has left the dialog.

The dialog should offer a reconnect choice that shows the current state, takes effect at OK and is kept for the next start. A malformed rfc2217 address should be refused at OK with a message that explains the correct form. When that happens, nothing the user chose should be applied or stored.

PropertiesAction::run guards against a running download, asks the view for a choice built from the port name, the echo flag, the stored port devices and the found serial devices, and refuses line settings the line cannot take. It then applies echo, the port and device change, the line settings and the rest. It knows nothing about reconnecting. Any device string is passed straight to changePort, so a bad network address sits stored until Connect fails on it.

I will give the action a Reconnection reference in its constructor. Session builds m_reconnection before m_properties, so it can hand that reference over. The current enabled state goes into the askProperties request so the dialog can preset its checkbox. After OK I apply choice->reconnect to the Reconnection object and also save it with AppSettings::saveReconnect so it survives a restart.

For the address check I will add refusedDevice beside refusedSettings and put it in the same early-return chain. A refusal then leaves echo, the reconnect choice, the port and the settings all untouched, which matches the existing "changes and stores nothing" promise in the header. The check only fires when Rfc2217Address::isNetworkDevice says the string is a network device. Plain serial paths like /dev/rfcomm0 pass through untouched. The reason text comes from Rfc2217Address::parse, so the message does not duplicate its rules. The message shows the trimmed device and tells the user to correct it in Properties.

changePort also needs to call m_reconnection.follow() after it sets the new name, so that a pending reconnect is brought in line with the new port or device. It probably should not run on the early `chosen == 0` return, and it doesn't. It is worth checking in Reconnection that follow() behaves sensibly when nothing is waiting.

Tests should pin several things. A valid rfc2217 HOST:PORT device stores and reopens like any other device. An address without a port produces exactly the expected warning text and does not reopen the line. The reconnect checkbox both reflects the stored state and is saved at OK. The dialog's size grows to fit the new row, and chkReconnect keeps its object name.